Quitting the app while a detached reconcile pass is still running can crash it. The pass is a coroutine on the project controller, and it keeps awaiting the sync engine and the NAS node. If the controller is destroyed during one of those awaits, the pass resumes afterwards and reads member fields of an object that no longer exists. This happens in the NAS membership steps, the device check and the final member push. When the controller is gone at resume, the pass should stop quietly and touch nothing of it. The engine, which outlives the controller, may still be used.

Today ensureNasMembership, ensureDevice and pushNasMembers await the engine and the NAS node directly. After each await they read m_engine, m_nasNode and m_projects, or call setLastErrorMessage. Nothing stops a quit in the middle of a pass from destroying the controller while it is suspended. The code after the await then runs against freed memory. The existing `if (!m_nasNode)` checks don't help, because they read a member of the freed controller themselves.

The header now declares a Gone type that is not a std::exception, plus an unlessGone wrapper that holds a QPointer to the controller. The wrapper awaits the step. If the pointer has gone null by then, whether the step returned or threw, it throws Gone. Because these functions catch only std::exception, Gone passes through their handlers, and reconcileAll catches it without touching the controller. So in this file I route every await that is followed by controller access through unlessGone. That covers the three reads of localDeviceID and localDeviceName, reconcileMembers, shareFolders, and the call to ensureDevice.

ensureDevice is different. After its first await it only needs the engine, which outlives the controller. I take a local reference to m_engine before that await, so nothing reads this afterwards and the inner addDevice needs no wrapper. The outer call in ensureNasMembership wraps the whole coroutine, so a controller destroyed during either inner await is still detected when control returns to the caller. I prefer this to adding QPointer checks by hand after every await, which would be easy to forget and would still leave the catch blocks touching members. Marking it with the comment keeps the next edit from adding a member access after the await.

Some edge cases need care. An engine error raised after the controller has died must become Gone, not a std::exception that a handler here would then act on; the wrapper rethrows Gone in that case. The empty catch around ensureDevice still swallows real failures when the controller is alive. A test should destroy the controller while a fake engine's localDeviceID, addFolder or node share call is pending, then resolve that call both successfully and with an error. It should check that nothing crashes and that no error message or reconciling flag is set afterwards.